Applying a wrap snippet (such as "hrefn") or inserting a skeleton snippet (such as "hkt") in a completely empty document does not behave correctly. The wrap should yield an empty link element and the insert should yield the full skeleton. This matters because snippets are often used to start a new file.

The data-driven snippet test covers wrapping and inserting over words, multi-line selections, the end of the text, and an empty selection inside "ab". It never covers a document with no text at all, where the selection start and end are both 0 and there is nothing before or after the cursor. That is the case most likely to break: any lookup of the previous or next character, line splitting, or a check that treats an empty document as "nothing to do" can go wrong there. The fix probably belongs in the snippet application code, which still needs a look to find where empty input is mishandled.

I want the tests to pin down that "hrefn" on "" with range 0 to 0 gives exactly an empty anchor, <a href=""></a>. I also want "hkt" on "" to give exactly the skeleton, with no stray line breaks added before or after it. Adding these as new rows in the existing table keeps them next to the related "insert, empty" case.